Trivial one-statement member functions across the renderer, resource manager, GPU program, texture and node sources are spelled out over four lines of braces. Short accessors and forwarders should sit on a single line, matching the compact style already used for empty bodies. This keeps the files easier to scan and consistent with each other. Behavior must not change.

In the renderer file, the constructor, the destructor, get_ctx, get_api_name, set_api_type and get_api_type each hold one statement, yet each puts its braces on lines of its own. Nearby, other files already write the ResourceMgr constructor and Node::_render with their bodies inline, so the codebase mixes the two forms. I want every single-statement body that fits within the line-length limit written on one line. Multi-statement or long functions like set_api_name keep their brace layout. I apply the same rule in the resource manager, GPU program, texture and node sources rather than only here, so the style stays uniform.

This is purely a formatting change: no tokens change except whitespace, so generated code and behavior are the same. The only edge case is width. Some getters, like Texture::get_pixel_format, stay multi-line probably because they would exceed the column limit. Those I leave as they are. No new test is needed; the existing build and test suite should pass unchanged, which confirms nothing semantic moved.